When nymea is reached by an IPv6 literal, our log and error messages print the bare address, for example "Connecting to nymea server ::1 port 4444" or "nymea at ::1:4444 has no energy-management API". The second is ambiguous, because the port runs into the address. The WebSocket client already brackets the address in the Host it sends, but the messages do not. I want every message that names the nymea host to write an IPv6 literal in brackets, keeping any "ws://" or "wss://" prefix, and to leave every other host exactly as given.

Today `WsNymeaClient` builds `im.where` itself. When `net::ip::make_address` parses `host_` as IPv6, it formats "[host]:port", and otherwise "host:port". That bracketing lives only there. `EMS::_connect` and the runner's energy-API error print the raw host, which may still carry a scheme prefix. `split_scheme` has its own loop that matches "wss://" and "ws://" case-insensitively and erases the prefix. I need that same prefix test for the messages, so I am pulling it out as a shared `scheme_length` and declaring it in the client header.

`split_scheme` then maps the length to a scheme: 0 gives Auto, 6 ("wss://") gives Tls, and anything else gives Plain. `host_text` skips the prefix and brackets the rest when it contains a ':' and does not already start with '['. The prefix is kept in the case the user typed. I want the test to be textual rather than a parse through `make_address`. The messages see hosts that may still have a scheme, which a parse through `make_address` would not accept the way a simple colon check does.

`im.where` switches to `host_text` too, so there is one rule for brackets. The trade-off is that any colon now brackets, not only a valid v6 parse. A "host:port" typed into the host field would come out as "[host:port]". That probably needs a look at whether such input is rejected earlier. An empty name is fine because the `find` check short-circuits before `front()`.

The callers in `EMS` and the runner switch to `host_text`. Tests should pin down these cases:
- "::1" becomes "[::1]".
- "ws://::1" becomes "ws://[::1]".
- "WSS://::1" keeps its case.
- "[::1]" and "example.org" stay unchanged.
- `im.where` still reads "[::1]:4444".
- `split_scheme` still yields Tls, Plain and Auto as before.